The game's listener interface hands errors and warnings to views as ready-worded Chinese sentences. The game and team-name checks compose that user-facing text themselves. A view cannot tell one problem from another without matching sentences, and tests must assert on exact wording that is bound to change. Problems the game detects should instead reach listeners as facts that can be told apart, with their data. Text from the library loaders or the system should still arrive as its text.

Today GameListener::error and warning take a std::string. Game throws Error with fixed strings such as busyText and nothingChosenText, and teamNamesProblem builds sentences like "第N个队名是空的". The test EventLog records "error " plus that text, so any assertion on it pins the Chinese wording. Now that the listener interface takes a Problem variant, EventLog has to follow. Its overrides of error and warning must take const Problem&, otherwise they no longer override and the test helper breaks.

For the log I need one short, stable string per problem. I'll write a small visitor, factOf, and apply it with std::visit. Worded keeps its text. LibraryBusy becomes "busy" plus the input, indexed by the enum's underlying value. I'm assuming the order load, open, browse, choose, and I need to check that against LibraryBusy::Input, since a reordered enum would mislabel entries or read past the table. NothingChosen, the team-name fault plus the team index and name, HistoryMovedAside and HistoryNotKept each get a plain English phrase. The fault table likewise has to match TeamNamesProblem::Fault's order: teamCount, empty, blanksOnly, tooLong, duplicate. Because the visitor names every alternative, a new problem kind fails to compile here instead of logging nothing.

Tests that compared against the old sentences probably need updating to these fact strings. A test should pin down that a busy load logs "error busy load" and a busy choice logs "error busy choose". It should also check that an empty choice logs "nothing chosen" and that a loader warning still shows its worded text.